Our GUI control tests drive simulated user input by handing the headless script raw text commands such as "answer button yes", "answer color 10 20 30" or "answer file \"…\"". Paths have to be quoted and escaped by hand, and a typo in a command word only shows up when the script runs. Some tests use the script while others poke the headless window directly. The message-box, colour, file/folder and font requester tests should instead state their answers through one typed, discoverable test-user interface, so the intent reads plainly and mistakes are caught at compile time.

Right now the requester tests in this file queue answers with HeadlessScript::instance().addLines or addLine. Each entry is a string the script parser has to recognise. Examples are "answer button ok", "answer cancel", "answer dir \"…\"", "wait 30", "key down 30" and "answer font \"Mono\" 12 1". The file-requester test is the worst case. It builds strings like "answer file \"" + base + "\\old.png\"", so it has to deal with escaping the quotes and the backslash inside the path. It is hard to tell whether that backslash belongs to the path under test or is an artifact of the quoting.

The fixture already exposes a user() object, and other control and GUI tests are moving to it. It has answerButton, answerCancel, answerColor, answerFile, answerDir, answerFont, wait and key. I'll switch this file to those calls. I'd rather not extend the string script or write a helper that formats commands, the way the old keyboard-focus test's stroke() produced "key down"/"key up" lines. A typed call keeps the arguments as real values, so base + "\\old.png" is passed as a path containing a backslash, which is exactly what the requester should see. Each queued answer becomes its own call, in the same order as before. Order matters because the requesters consume the answers one at a time.

The RequesterWaitsForScriptedAnswerButNotPastOtherActions test has edge cases that must survive the change. A wait before an answer still has to be run through by the requester until the answer arrives. A key press queued between two colour answers must still make the user close the requester first. So wait(30) and key(30, true) have to be the same kind of queued, ordered action as the answers. They must not be immediate window calls, otherwise the "not past other actions" behaviour would no longer be exercised. I should check that user().key queues the key rather than delivering it at once. The other font call leaves out its third argument. I'll mirror that with answerFont("Mono", 12, 1) here and assume answerFont has a default for the last argument.

Nothing else in this file needs to change. The expectations after each block stay as they are: Proceed returns 1/0/-1, RequestedRed/Green/Blue, the file names with their default extensions, and the font height of 12. The cancel-then-file sequence in the colour test should still show a cancelled colour request followed by a file answer that the colour requester does not swallow.

The tests themselves are the check. If the typed calls feed the requesters exactly as the strings did, every existing expectation passes unchanged. Any difference would most likely show up in the escaped-path file case or in the wait-then-answer ordering.